Several GUI tests repeat the same setup. Each one builds a fixture plant, checks it, makes a terminal fixture on it at 2024-03-01 10:00, and attaches an inquiry opener to the terminal. The no-window-manager test is one of these. This boilerplate should live in one shared helper so the tests read shorter and stay consistent when the setup changes.

Right now firstTouchAfterThePreviewAndTheInquiryIsTaken builds a test::FixturePlant and checks plant.ok(). It then builds a test::TerminalFixture from plant.path() with a fixed QDateTime of 2024-03-01 10:00, and calls AttachInquiryOpener(terminal) from terminal/gui/InquiryAttach.h. The inquiry window tests, dateLabelOfTheTerminalOpensTheWindow and nextTerminalTouchAfterTheInquiryDoesWhatItShows, repeat those same steps almost word for word. I want one support helper, test::PlantTerminal, that owns the plant and the terminal fixture. It should report ok(), hand out Window(), and return the attached opener through Inquiry(). Then each test starts with two lines.

Here I swap the setup for PlantTerminal and drop the InquiryAttach include. The FixturePlant and TerminalFixture includes still stay, since other tests in this file may use them; that needs a look. The helper has to keep the plant alive for as long as the terminal, and it must keep the same date and time so the behaviour is unchanged. The test body stays as it is, so the existing assertions on the first touch after the preview and the inquiry close still pin this down.